Parts of this test file break the project's formatting rules. One struct array initializer runs past the column limit, and an if/else inside a loop puts each statement on the same line as its condition. The file should read as the formatter lays it out, with no change to behaviour, so that running the formatter over the tree shows no differences.

This is a formatting-only pass. The rotations array in the DockingUtilities EdgeZonesAndRotation test keeps its four {angle, CRect} entries on the line that opens the initializer, and that line is longer than the column limit. The formatter wants the brace to open and the entries to wrap onto one indented line beneath it. In the ARestoredRowIndexIsCapped loop, the UndockControlBar and RemoveRow calls sit beside their if/else keywords. The style probably does not allow short if statements on a single line, so each call moves onto its own indented line. I leave the braces out, so the control flow stays exactly as it is.

I'll run the formatter rather than wrap lines by hand, because hand wrapping could drift from what the tool produces. Other sources and tests are probably going through the same reflow under the same configuration, and those need formatting in step. Since only layout changes, the existing tests should still compile and pass unchanged, and no new test is called for. The useful check is that running the formatter again gives a clean result.